The printed report attaches the screening block whenever the results flag is set. It does not check that the results belong to the spectrum being printed, so stale figures can land beside a different spectrum. The report should use the same rule as the plot box and the results panel: show the record's figures only beside the spectrum they were computed on.

Right now reportOptions returns empty options when s.resultsFlag is zero. After that it builds a text block from screeningLines(s.activity). So a set flag is enough to print the screening lines, even if the working spectrum has since changed. The renderer used to check resultsFlag plus activity.valid. The panel checked activity.valid plus screening.valid. Three places, three slightly different tests. The results record now carries a spectrumKey taken when the calculation runs, and there is a shared resultsShown test in bq_calic.h, so I'll call that here instead of keeping a local condition.

The empty-lines early return stays. Whether resultsShown also checks the flag and the validity of the activity and screening, or only the key, still needs a look in bq_calic.h. A test should compute results, then change the working spectrum (smooth, compress, or reread), and expect the report options to come back without the screening block. Unchanged, the block should still be there.